The X11 quit-order tests and the virtual X server helper they use do not match the project's formatting. Several lines run well past the line length the rest of the code keeps to, some one-line function bodies and one-line if/else chains are packed together, and the includes are out of order. The comment above the asking game script also no longer describes what the game does. Please bring these files into the usual format and correct that comment, without changing what any test does or checks, so the formatter leaves them alone and later changes to them stay small.

These tests start a virtual X server, run the program against it and drive windows through the XUser helper. They run the program several times, each time doing some play, then pressing Esc and Yes. RunOnce then sorts the outcome into a fault string. The code works, but its layout is off in many places. The includes list the gtest header before fcntl.h. MakeProgramFolder builds its folder path across three awkwardly broken lines. The ASAN_OPTIONS setenv call, the wait loop, the EXPECT_EQ message and the printf under ZUN_X11_RUNS are each one long line. The fault chain in RunOnce puts every condition and its assignment on the same line.

This looks like the output of the project's formatter that was never applied to these files, probably because they were written or edited by hand. So I want the formatter's result and not hand edits. The include order becomes plain alphabetical, with fcntl.h before gtest/gtest.h. Long calls wrap at their argument lists, and EXPECT_EQ's streamed message continues with its operator aligned under the first one. Every if, else-if and for body that doesn't fit moves to its own indented line. In the helper's source, Nap and IgnoreXError become ordinary multi-line functions. The Xvfb execl call and the WaitForWindow signature wrap at their arguments. The matching declaration in the helper's header needs the same wrap so that header and source agree.

The one change that is not layout is the comment above kAskingGame. It currently says the player's frame count asks for the box once the game runs. That no longer matches the script, which asks twice, a few frames after the game starts. I'll reword the comment to say that, and keep its second half: what the boxes answered and the end of the game go to the log. Since the script itself stays the same, only the description changes.

I need to take care with the chain in RunOnce. It is easy to break its meaning while splitting those lines. Its order has to stay exactly as it is: not ended, then a signal, then a nonzero exit status, then a log missing onExit, then a log missing the WARN X11 marker, and finally any recorded `where`. The comment about every run tearing a window down still has to sit right before the WARN branch. The line after the chain, which appends `where` in parentheses when it differs from the fault, stays as it is. In the tests, the comma-expression returns that set `where` and give false keep their meaning when wrapped after the if.

Whether anything else needs touching is worth a quick check. The header has other declarations, and there may be helpers I haven't opened. The formatter should reach all of them in one pass. Otherwise the next person to edit those files will get unrelated churn mixed into their change.

No new test is needed, because the behaviour doesn't change. What pins it down is the existing suite. The three quit tests, for the input box, the console and the settings dialog, should still pass across their runs under Xvfb and produce the same fault text when something goes wrong. A formatter check, or running the formatter again, should leave these files unchanged.